The main form's constructor builds its on-screen keypad of operator, digit, point and parenthesis buttons as about twenty near-identical calls, each repeating a name, a symbol, a horizontal position, a Nynorsk meaning and a click handler. The wrapped calls are hard to scan, the two parenthesis keys sit apart from the others after the "Om" button, and a typo in one entry is easy to miss. I want every keypad key listed in one compact, uniform place. The form must look and behave exactly as now: same labels, tooltips, accessible names, positions, handlers and tab order.

Right now the constructor assigns Button2 through Button19 one by one through MakeSymbolButton, each call passing an object name, a one-character label built with QStringLiteral, a left coordinate, a meaning string used for the tooltip and accessible name, and a pointer to the matching ButtonNClick slot. Button20 ("Om") comes next through MakeButton, and only then Button21 and Button22, the parentheses. The comment above says the widgets are created in tab order, but the tab order is set anyway by the tabOrder array and the setTabOrder loop further down, so the creation order does not carry that meaning.

The problem is one of upkeep, not behaviour. Each entry spreads over two lines with differing wrap points, so reading the column of positions or meanings down the list is awkward, and the parentheses sit apart from the other keys only because of where they were written. I want the keypad described as data: one row per key, with every field in the same column, and a single loop that does the creation.

I'll declare a small local struct holding a pointer-to-member for the target QPushButton* field, the object name, the symbol as a single char16_t, the left coordinate, the meaning as a const char16_t* and the click handler, typed with Handler, which is probably the member-function-pointer type MakeSymbolButton already takes. A static constexpr array of these rows, walked in a range-for that assigns through this->*key.button, keeps every member field filled as before. I prefer pointers-to-member over keeping a local array of QPushButton* and copying back out afterwards, because the latter would need a second list of the twenty names and would bring back the repetition. I'm not using QStringLiteral inside the table since it can't live in a constexpr aggregate; u'...' and u"..." literals can, and QString(QChar(...)) and QString::fromUtf16 turn them into the same strings at run time. Every symbol, including the middle dot U+00B7, fits in one UTF-16 unit, so a single char16_t suffices, and the meaning strings are null-terminated, which fromUtf16 needs when no length is given.

Moving Button21 and Button22 into the table means they are now created before Button20. Tab order does not depend on that, because it is set explicitly, and I'll reword the comment to say the tab order follows the numbering set below rather than creation order. Creation order does also decide sibling stacking; the parentheses sit at 589 and 622 along the keypad row while "Om" is at 809, 34, so probably nothing overlaps, but that is worth a glance on screen. The continuation lines of the tabOrder initializer are mis-indented, so I'll align them with the opening brace while I'm here.

Beyond this block nothing should need to change: the header still declares Button2 to Button22 as QPushButton* members and the ButtonNClick slots, and MakeSymbolButton keeps its signature. I still need to confirm that Handler is the exact type MakeSymbolButton accepts and that it is visible at this point in the constructor.

A test should build the form and, for each keypad key, check that the widget found by object name exists, has the expected one-character text, tooltip and accessible name, and sits at the expected x position; that clicking it runs the same effect as before, for example inserting the symbol into Edit1; and that focus moving forward from Edit1 visits Button1 through Button22 in numeric order. The middle-dot and backslash keys are the ones most likely to come out wrong, so they deserve explicit checks.